When a clip region has several spans per band, ClippedDraw copies each span down the whole band before moving on to the next span. Both bitmaps are walked column-strip by column-strip rather than in memory order. The clipped copy should visit rows in order so that multi-span regions stay close to the cost of a plain frame copy.

For each band, ClippedDraw already takes a fast path when one memcpy can cover the whole block. Otherwise it loops over spans on the outside and rows on the inside. Each span's left and right edges are clamped to 0 and w, and the span is copied for every y from t to b. With several spans, that jumps back up to row t for each span, so each scanline of src and dst is touched once per span, far apart in time. That is cache- and prefetch-unfriendly on large frames. I will swap the loops: for each row, fetch the dst and src scanline pointers once, then copy every clamped span on that row. The clamping and the skip for empty spans stay as they are, and the full-width fast path is left alone.

The result has to match byte for byte, including spans that stick out past 0 or w and spans that clamp to nothing. A test should compare against the old per-span order on multi-span regions. The benchmarks now report x_copy as CPU time per iteration against a frame copy, with repeated runs. The median there should show whether the change pays off.